Several source files each carry their own private copy of the same small helpers. One is a PROPVARIANT holder that initializes and clears the value. Another is the RAR5 variable-length integer reader. Related ones elsewhere include Hex, Slashed, le32 and copy_answer. The copies can drift apart. Each helper should have one shared definition that every user includes, with no change in behaviour.

This file defines its own PropVar struct inside an anonymous namespace. The struct wraps a PROPVARIANT with PropVariantInit in the constructor and PropVariantClear in the destructor. The file also has a local VInt that decodes RAR5 variable-length integers. VInt takes seven bits per byte, stops at the first byte without the high bit, and returns false if it runs past n or reaches 64 bits of shift. Another source in the same module has an identical VInt, and a second copy of PropVar lives elsewhere.

I am moving both into the NQV7Z module header next to CreateArchiveModule. VInt becomes inline there so each includer can use it without a linker clash. Once the header provides them, the local definitions in this file have to go. If they stayed in the anonymous namespace, unqualified calls would be ambiguous against the namespace-level ones. This file probably already includes that header, but I still need to check that it does and that its code sits inside NQV7Z so the names resolve. The shared VInt must keep exactly the same loop, shift limit and end-of-buffer failure. Existing tests on RAR5 header or comment parsing and on property reads should pass unchanged, and that is the check that the move did not alter decoding.